The CLI test that interrupts the program with SIGINT is flaky on slow machines, such as sanitizer builds or a busy host. The signal is timed from process start, so it can arrive before the program has installed its interrupt handler. The program then dies from the signal instead of taking its normal interrupted path. The delay should count from when the program is actually running and talking on the line.

Right now `TestCli::run` starts the process and calls `waitForFinished(signalAfterMs)`. If the process hasn't finished by then, it sends SIGINT. That deadline starts at `process.start`, which is too early. Process startup, sanitizer initialisation and handler setup all eat into the window. With a short `signalAfterMs` the signal can land while the default disposition still applies, and the test then sees a killed process rather than the program's own handling.

A better starting point is the first request the simulator on the other end of the line receives, since the program must be set up by then. I'll poll `m_sim->receivedCount()` with `QTest::qWait` so the event loop keeps running and the simulator can take in bytes. I'll bound that wait with a 30-second `QDeadlineTimer`, so a program that never sends anything can't hang the test. After the first request, the existing `waitForFinished(signalAfterMs)` check and `kill` stay as they are. `clock` still starts before launch, so `elapsedMs` keeps measuring the whole run. The comment on `run` needs to say that the delay now counts from the first request.